When the output control sits just below unity gain, its readout shows "-0.0 dB". A gain that rounds to zero should read "0.0 dB" with no sign. A stray minus looks like a glitch and makes unity gain hard to find.

In `paint`, the editor computes the gain as 33·v − 24 dB and formats it with `juce::String (decibels, 1)`. Just under unity, for example v = 0.726 (−0.042 dB) or v = 0.727 (−0.009 dB), the value is a small negative number. It rounds to zero at one decimal but keeps its sign, so the label reads "-0.0 dB". Values just above zero already format without a sign, which is why only the negative side is wrong.

I could edit the formatted string afterwards. Adding +0.0f would not help, because only a true negative zero loses its sign that way, and −0.042 is not one. The simpler fix is to set `decibels` to zero when `std::abs (decibels) < 0.05f`, which is the band that rounds to 0.0 at one decimal, before formatting. Values at or beyond the threshold are left alone. The test should pin 0.726 and 0.727 to "0.0 dB", and check that 0.729 (about +0.057 dB) still reads "0.1 dB", so the band does not swallow real gains.